The sort field's type picker decides inside the UI handler what a sort field becomes when the user picks field, variable or group. That handler can't be tested without the UI. The rule belongs with the other sort-field naming logic, where a plain document and sort field can exercise it. It must behave exactly as it does today.

Today chooseType does three things in sequence. It returns early when the picked type equals the current one. It asks SortFieldNames::nameForType for a free name of the new kind. Then it writes both type and name through the row writer, or shows an alert and keeps the old type when no name is left. That middle decision is pure document logic mixed into writer and dialog handling. I'll move it into SortFieldNames as a function that takes the document, the sort field and the type. It returns the switched sort field, or nothing when that kind has no name to sort on. A same-type choice returns the field unchanged.

chooseType then keeps only the alert and the write, copying type and name from the result. One consequence to watch: a same-type pick now goes through the write instead of returning early. It writes identical values, so that should probably be a no-op.

Tests should cover three cases:
- a same-type pick returns the input unchanged;
- a switch gets nameForType's name and keeps the id;
- a kind with no names left yields no value.